The fault-injection matrix for the CLI's line operations reports failures that are not bugs. The replies to "query" and "terminal" are printed exactly as they arrive. A reply with a changed byte or a NUL in it therefore cannot be checked by the CLI. Yet those rows still hold the CLI to the default expectation for every fault.

"identify" has a similar gap. The model text of "*IDN?" is free text. A changed or NUL byte in the "SYST:IDEF?" reply should only leave the model code as it was. The expectations should describe what the CLI can really guarantee, so that the matrix flags real regressions only.

Today `Operations()` gives the "query" and "terminal" rows an empty override map, so every injected fault is judged by the default expectation. For "identify", `IdentificationOverrides` already covers "hangup_after_one", "nul", "hangup@1" and the late, cut, streamed and trickled faults on the second query. It has nothing for a changed byte at query 1, and nothing for a changed byte or NUL at query 2. The root problem is that a reply with no shape to check cannot be told apart from a good one. Corrupting it changes the output without giving the CLI any reason to fail, so any exact-or-fail rule is wrong for free text.

I could try to make the CLI validate these replies, but there is nothing to validate against: a query's reply is whatever the instrument sent. So I'll relax the expectations instead. I'll put a named map, `PrintedAsItCame`, on both "query" and "terminal", since they print replies the same way. In that map "corrupt" is Bounded. "nul" is WholeOrFails: the output may be whole, or the run may fail, but nothing in between. I'm not sure how the plain "nul" key already in the identify map relates to the new "nul@1" entry. It probably matches a different fault placement, and that still needs a look.

For identify I'll add Bounded entries for "corrupt@1" and "nul@1", plus "corrupt@2" and "nul@2". I'll also rewrite the comment so it says both points: the model text is free text, and an unreadable "SYST:IDEF?" reply leaves the model code unchanged without a message.

The logging and transfer rows are being loosened the same way where their replies are free text. The tests should pin down three things:
- query and terminal stay bounded under corruption, and stay whole-or-failed under a NUL;
- identify ends bounded for corrupt or NUL at either query;
- every other fault keeps its current expectation.